On the 3.9 build, every str passed through `to_text` is turned into UTF-8 by asking the interpreter for a fresh bytes object, which the call then holds until it returns. Most arguments are short paths and patterns, so this adds an allocation and a reference per string to a hot path. Short strings should be converted without creating any temporary object. The resulting text must be exactly the same, and the error raised for strings that cannot be encoded, such as one with a lone surrogate, must not change.

Today, when the direct UTF-8 path does not apply, `to_text` calls `PyUnicode_AsUTF8String`, hands the bytes object to `keep.own`, and returns a view into it. As the comment I'm adding says, on 3.9 the stable ABI has no view of a str's UTF-8, so the interpreter must build that bytes object every time. For the short strings this code mostly sees, the object costs more than the encoding does. My plan is to read the length with `PyUnicode_GetLength`. If the string has at most 128 code points, I copy them into a stack array with `PyUnicode_AsUCS4` and encode them to UTF-8 myself, into a 512-byte stack buffer, which covers four bytes per code point. Longer strings keep using the interpreter's encoder.

The returned view must stay valid until the call returns, so the bytes have to live somewhere that does not move. `Keep` is already that per-call owner, so I'm giving it a `scratch(n)` method. It hands out space from a 1024-byte inline array first and falls back to separately allocated blocks, which the destructor frees. Keep is not copyable, so the inline array stays where it is. I reserve a slot in `blocks_` before allocating, so a failed `push_back` cannot leak a block.

I don't want to copy the encoder's error handling. If I find a code point in the surrogate range, I stop encoding and fall through to `PyUnicode_AsUTF8String`, which raises its usual exception. An empty string skips the `AsUCS4` call and takes zero bytes of scratch. Tests should cover one-, two-, three- and four-byte characters. They should cover exactly 128 and 129 code points, the empty string, and a lone surrogate giving the same exception as before. They should also cover enough short arguments in one call to overflow the inline space while all earlier views stay intact.